The board typecode's flash address is defined twice: once with the identifier-code addresses and once where the bus probe reads it. If one copy changes, the identifier tools and the probe read different words. There should be one definition that both share.

Right now this header keeps its own kBoardTypecodeFieldAddress at 0x7FF90 among the other identifier field addresses. ReadIdentifierCodes and ProgramIdentifierCodes both use it. The probe code in bus/probe.h reads the typecode from its own constant. Nothing ties the two values together, so an edit to one copy would go unnoticed. Before I merge them I still need to check that the probe's kBoardTypecodeAddress really holds the same value. If it doesn't, one side is already reading the wrong word.

I could move the constant into this header and have the probe include it. But the probe sits at the bus layer, and pulling identifier-code definitions into it seems backwards. I'll include bus/probe.h here, delete the local constant, and switch both the read and the program calls to kBoardTypecodeAddress. Any other users of the old name will stop compiling, so the build will find them. A test should read back a programmed typecode and confirm it lands at the same address the probe reads.